The document now has to own the server connection and notify the panes, but it still behaves as if neither exists. Emptying it never goes offline. A new or opened configuration can replace the groups and articles while a network operation that pumps the event loop is still using them. Switching the current group in the middle of a fetch swaps out the read list that fetch is marking. The document should go offline before it empties itself. While a network operation runs, it should refuse with a beep to go offline, empty itself, or change group, and leave everything as it was.

Today DeleteContents returns nothing. It clears the current group, the read list, the articles and the group table, and it carries only a comment saying that going offline belongs there later. OnNewDocument and OnOpenDocument call it unconditionally. SetCurrentGroup stores the read list and swaps the group with no check at all. None of that was a problem while the document had no connection. Network calls pump the event loop, though, so a menu command can now arrive in the middle of a fetch. That command could free the group table, or replace the read list, while the fetch still holds references into them.

I'm making DeleteContents return bool. It refuses when m_busy is set or when GoOffline fails, and in that case it touches nothing. Both callers then beep through a small Refuse helper and return false. I prefer this to having DeleteContents itself wait for the operation to finish or cancel it. Waiting would nest event loops further, and the header already promises that these operations are refused while the flag is held. The busy flag itself becomes a pair, TakeBusy and ReleaseBusy. TakeBusy sets m_busy only if the flag is not already held and the NNTP object's TryLock succeeds. ReleaseBusy clears the flag and unlocks. A RAII guard elsewhere probably wraps the pair.

SetCurrentGroup moves to the fetch file and returns the previous group, even when it refuses. I'm also adding the view list here. AddView ignores null pointers and duplicates. RemoveView erases every copy of a view. UpdateAllViews skips the sender and iterates over a copy of the list, checking each view is still registered before calling OnUpdate, because a view that is told may remove itself or another view. The destructor becomes an out-of-line default, probably because the new members have types that are only fully known in the source file. GoOffline's own behaviour still needs a look to confirm it reports failure sensibly when already offline.

Tests should pin down a few things. OnNewDocument and OnOpenDocument should return false and leave the groups and path untouched while busy. DeleteContents should go offline before clearing. TakeBusy should fail on a second call and succeed again after ReleaseBusy. UpdateAllViews should skip the sender, tolerate a view that removes itself or a not-yet-notified view during notification, and never notify a removed view. AddView should not register the same view twice.